Loading a save restores each component block in turn, and each block's restore function checks its data and then writes it straight into the live context. If a later block in the image is bad, the earlier blocks have already been applied, so a refused load leaves the machine half-restored. The whole image should be validated before any of it is used, so a refused load changes nothing.

Right now script_thread_restore reads the thread fields from the cursor. If the target falls outside the code, it logs "load error : script thread target outside the code" and returns false. Otherwise it assigns ctx->thread and moves the cursor forward by r.pos(). Checking and applying happen in one function, so this block cannot be validated on its own. For the whole image to be checked before anything is applied, every component needs a pass that validates its bytes and advances the cursor without touching ctx. I am doing the same split for the machine, return-point, choice-style and layer blocks.

I am moving the parsing into one anonymous-namespace reader. It takes a const VmContext and a cursor by value, fills a ScriptThread, and reports the bytes it consumed. A check entry point and the restore entry point both call it, so the validation and the byte count cannot drift apart. The check function takes a const context, advances the cursor on success and writes nothing to ctx. Restore behaves as before: it refuses on the same conditions, assigns ctx->thread, and moves the cursor by the same amount. The caller that walks the component table probably needs a look so that it runs every check before any restore. A test should confirm that the check advances the cursor exactly as far as restore does. It should also confirm that a bad target is refused by check and leaves ctx->thread unchanged, and that a cursor past the end of the data fails.